Auto-insert currently receives only the converted outgoing message, so the browser pane can only record the converted text when a message field is found. The thread watcher should know both what the user actually wrote and what left the program. The converted text should also reach the page field together with its kind, so that the page can be written correctly whatever the conversion produced.

Right now AutoInsert takes a std::function returning a plain QString. run() captures that string, FindPostingForm passes it straight to setMessageFieldValue, and handleFieldWrite hands the same string to recordInsertedText. This means the original wording is lost before the pane records it, and the browser call gets no hint about what kind of text it is writing. I could add a second callback for the written text. It is cleaner to have the callback return a single value that carries both: the written text and a converted part with its text and kind. That value type lives in browser/pagetext.h, so the header needs that include. The message is captured by value in both lambdas, so the pair stays consistent across the asynchronous read and write.

The constructor, FindPostingForm, handleFieldWrite and the stored member all switch to the new type. Whoever builds AutoInsert also has to supply the new callback, and that still needs a look. setMessageFieldValue and recordInsertedText need the extra parameters. A test should pin down three things. The field receives converted.text and converted.kind. recordInsertedText gets both texts whenever the result is not NoVisibleTextArea. NoVisibleTextArea records nothing.